Loading a provider file silently drops lines past the reading limits: providers beyond the maximum and tariff entries beyond the per-day-class maximum are not read and vanish at the next save, with no warning. Overlong keys and out-of-range free hours are taken over as they stand. A new provider whose generated key differs from an existing key only in letter case ends up sharing that provider's sections after a save. The user should be told which lines will be lost, keys and free hours should stay within their bounds, and a new provider should keep its own data.

Right now `readingLimits` pins down that a file with 1030 provider lines and 30 weekday entries for one provider loads 1025 providers and 21 entries, and that no message appears. That silence is the problem. Those lines are simply gone after the next save, and the user never learns it. I want the loader to gather, section by section, how many lines lie past the limit. Once the file is read, it should show one error box. The box names the file and the limits and lists each affected section with "n von m Zeilen". For this file the test expects "Abschnitt PROVIDER: 5 von 1030 Zeilen" and "Provider N0000 ( K0000WERKTAG ): 9 von 30 Zeilen", with the caption "Fehler".

I chose one box after reading rather than one per section. A file that overflows many providers would otherwise stack up dialogs. The list is capped and the rest is only counted. Where the caller only counts faulty lines, as the round-trip checker does with its `messages` counter, the lost lines are added to that count, clamped to `INT_MAX`, and no box is shown. That path keeps the corpus checks quiet without hiding the loss.

The old `duplicateKeysFollowProfileRules` test accepted a bad outcome. Two providers whose keys differ only in case, `DUPL0001` and `dupl0001`, collapse into one set of sections, because the ini layer matches section and ident names without regard to case. The second provider's entries replace the first's. The loader can't tell which provider the file meant, so I'd rather stop the collision where it is made. That happens when a key is generated for a new provider. `AddNewProviderKey` probably compares candidates against existing keys case-sensitively, so next to `tele0001` it can hand out `TELE0001`. The replacement test builds exactly that case. It loads a file with `tele0001`, adds "Tele Neu", saves and reloads. It expects the new key `TELE0002`, no message, free hours 3600 and 60 kept apart, and each provider's weekday entries surviving intact. The case folding in the ini layer also has to behave the same whether the file is Windows-1252, UTF-8 with a byte order mark, or UTF-16. Otherwise a key that is unique in one encoding could collide in another. The ini tests get a case for that.

Bounds come next. A key longer than `MaxKeyLength` makes every ident in its sections long. I want the loader to refuse such a provider with the syntax-error message. So that the message stays readable, it shows only the first `MaxKeyLength` characters followed by "…". With a 65-character key, the test expects the message to show 64 Ks and the ellipsis, while the short provider next to it still loads. Free hours far outside what the options dialog shows must be kept within range on loading. The row with -360000659 and 2147483647 has to round-trip without a message, so whatever the loader does to bring them into range must read back the same.

The shared round-trip checker gets matching invariants. No loaded key is longer than `MaxKeyLength`, free hours lie between 0 and `TProviderOptions::MaxFreeHours`, and no saved line is longer than 1024 bytes. The fuzz corpus then guards these bounds as well.

Edge cases to watch: a file exactly at the limit must produce no message, which is why the check is `total > limit`. A key exactly `MaxKeyLength` long is shown untruncated. The lost-line count must not overflow the int counter.